The solver always makes the factor's huge pages resident before the factorisation. On some virtual machines, especially after the host has taken huge pages back, this is much slower than plain 4 KiB pages, and nothing in vantrel-solve lets a user see or change it. I want to choose how the solver's large storages take their pages from the command line with `--pages resident|faulted|small|adaptive`. Left unset, the solver should use the adaptive default. When adaptive falls back to small pages, the printed figures should say so, so slow runs can be explained.

Today vantrel-solve takes MODEL and RESULT, plus `--threads N` and `--node NAME`. `parsedOptions` finds each flag with `indexOf`, takes the value that follows, and removes both entries, then insists that exactly two arguments remain. `solve` gets the context from `UFemSetupForRunCalculation` and calculates with no say over memory pages. Beneath that, `UFemWFPopulateFactorStorage` unconditionally calls `UFemPopulateStorageHugePages` on L's storages. So every run pays for faulting and zeroing huge pages ahead of time, whatever the machine delivers. That is the cause: huge pages a host has reclaimed can arrive far slower than 4 KiB pages, and the tool cannot avoid them.

The calculation side now carries a `pagePolicy` that defaults to `adaptivePages`, plus a `factorPagesFellBack` flag, and the context has a setter for the policy. In this file I only need to wire that up. `Options` gets an optional policy rather than a plain value. That way, an absent flag leaves the context's own default alone instead of restating it here. After `UFemSetupForRunCalculation`, I call `setCalculationPagePolicy` only when the user gave one. A small `pagePolicyNamed` maps the four names to the enum and returns nothing for anything else.

For parsing I follow the `--node` pattern so the three flags behave alike. If `--pages` is last with no value, or its value names no policy, parsing fails and the usage message is printed. That message must list the new flag and its four values. If `--pages` appears twice, only the first is consumed. The leftover entries then break the two-argument check, which also ends in usage, and that is acceptable.

The fallback needs to be visible. `printFigures` already prints a line per restraint set with the factor's size in MiB. I append a short note right after that figure when `f.factorPagesFellBack` is set, so the note sits next to the memory it describes. This assumes the per-set figures struct exposes that flag, copied from the context after the factorisation. I still need to check where the figures are gathered and make sure the flag is carried there. The header comment at the top of the file also has to describe the flag and each policy, including that adaptive makes the factor's huge pages resident only while that goes fast and uses 4 KiB pages otherwise.

A separate command-line switch makes more sense than an environment variable or a compile-time choice. Users need to compare policies on the same machine and model, and the tool already takes its tuning knobs as flags. Keeping the adaptive policy as the default keeps behaviour good on ordinary hosts. The other policies remain reachable for diagnosis.

Tests should pin down that the policy never changes a result: every policy should give bitwise identical displacements on a model solved with several threads. At the storage level, populating with a minimum rate of zero must never fall back, and an unreachable rate must fall back. After a fallback, the last storage's mapping should carry the "nh" flag. On 1, 3 and 8 threads, all pages should read as zero and accept writes. For the tool itself, an unknown or missing `--pages` value should give the usage exit status, and each valid name should be accepted.